When a saved document's wave section is damaged (bytes changed, lost or added), it still loads as if nothing were wrong. Impossible levels, source ids no label can have, and records timed after the capture's end go into the store and are drawn. A block that stops short of its count, or whose closing line is missing or garbled, passes silently. I want such values kept out of the store and counted. A section that does not close properly should be reported as damaged, with what was read before the damage still shown. The user must be told, and later devices must still load.

Today CaptureReader::read parses the records and the end entry and returns a bool that is true when the file did not end first. Nothing looks at what follows the end entry. ReadWaveSection then simply continues its line loop and waits for a "}" line to bring depth back down. The store keeps every change the parser wrote, whatever its level byte or source id. The capture's end is m_endTime whenever parsing completed and no time went backwards, even if records lie beyond it. So damaged bytes are either drawn as data or are lost without a word. The wanted outcome is to pass only what a device could have written and to tell the user about the rest.

I want read to return one of three outcomes: Closed, EndOfFile or Damaged. After the end entry I read the block's close myself. I skip any zero bytes, then I expect '}' and then '\n'. A different byte means Damaged, and running out of file means EndOfFile. ReadWaveSection returns 1 only for Closed and 0 otherwise. It stops relying on a later "}" line, because the closing line has already been consumed. I also set a damaged flag on the report. The device outcome can then become Damaged, and the caller can go on to the next device's section from where that section starts, not from where this reader stopped.

Malformed changes are cleaned up after the writer is reset, on the finished store. That is simpler than teaching the streaming parser to reject values mid-record. It also catches anything the writer let through. A change is bad when its level fails isLevel (anything other than '0', '1', 'x', 'z') or when its source id is negative or at least MaxSectionLabels. Those two probably come from the probe-section header, which this file now needs. The cleanup walks the time records and compacts the values in place. It rewrites FirstValueIndex, including the sentinel at index records, and sets ValueWriteCount and ValueCount to what was kept. The number dropped goes into rejectedValues. The counts are clamped to MaxTimeRecords and ValueSlots and each range to its neighbours, so damaged counts cannot index outside the arrays. A first scan returns early when nothing is bad, which is the normal case for a clean document, so nothing moves.

Two more checks apply only when the block closed, and the first also only when no time went backwards (m_beyond false). The first: if the store did not cut the capture, records timed after m_endTime are impossible, so I drop them one by one and count each as rejected. The second: if the end entry came before the promised count, which is the cases that set m_dropLast, I also set m_endedEarly and count that as one rejected value. When the block is not whole, the end I pass to endStoreCapture is the larger of the clamped m_lastTime and the last stored time. That keeps the end from falling before a record that was kept.

Elsewhere, DeviceLoadOutcome needs the Damaged status together with rejectedValues and captureCut, and hasWarnings should use hasProblems so these cases produce a message. The report text needs a way to put a device's name and a count into one message. How the section reader hands the damaged flag and counts to the device outcome, and how the next section's start is found, still needs a look in the device-set reader.

Tests should cover these cases. A section with one bad level byte loads and reports exactly one rejected value. A source id of MaxSectionLabels is rejected, but one just below it is kept. A count larger than the records held closes cleanly but reports a rejection. A record timed past the end is removed and the end stays m_endTime. Garbage instead of "}" gives Damaged, keeps the earlier records, and leaves the following device loaded whole. A truncated file gives EndOfFile. A clean section leaves the store untouched.